The song model mixes the song's own data with editing-session plumbing: the dialogs pointer, the player link, the selected syllable and the line-end flag all live on the song. This makes a song hard to build, copy or reason about as plain data. These should move out of the song so it holds only what the file describes. The round-trip tests for opening, saving, exporting and re-importing lyrics must keep passing after this split.

Today the test fixture TOpened wires its fake dialogs into the song through Song.Dialogs, with DefaultAnswer set to true. The round-trip helper then calls OpenSongFromImage, SaveLyricTextFile, LoadLyricTextFile and FinishEditing with only the song and its file arguments. These calls rely on the song to reach the dialogs. The model header now drops its include of UserDialogs.h, the TPlayerLink interface, and SelectedSyllable and AtLineEnd. So the song can no longer carry a dialogs pointer, and every entry point that asked the user something or touched session state now takes a separate context argument, passed right after the song.

In this file, TOpened gains a context member, and the fake dialogs go on that context instead of on the song. The export/import helper passes a context to all four calls in order, so they share one session. I thread the context through explicitly rather than hanging it off a global, because each test should own its session state. The shared ReadImage helper also has to build a context for ReadMidiFile. The tests must still pin down what they did before: the sung rows are unchanged after the save, load and finish round trip, and CheckTrackInvariants reports nothing. Songs with no syllables, or with two or fewer lyric lines, still return early.